The simulated program used by the end-to-end tests is not faithful enough for some cases we want to cover. While a slow query is pending, it does not behave as a real WMI call does. On Windows, COM keeps delivering messages that other threads and processes send to the window, while posted messages and input wait. The simulation also cannot show a service that someone else keeps stopping and starting behind the window's back. We want the simulated query to wait the way COM does. We also want an environment setting, ORVANEL_SIM_FLIPS=1, under which the service's state changes before every query, so tests can check that the window stays consistent when the state moves under it.

Today wWinMain default-constructs the SimWmi. It reads the state, instance count and transition seconds from the environment, and sets an ExecQuery latency from ORVANEL_SIM_QUERY_SECONDS. How that latency is spent is up to SimWmi's default behaviour, which probably sleeps or busy-waits without touching the message queue. A real WMI call from the window's thread sits in COM's modal loop, and that loop dispatches sent messages (SendMessage from other threads and processes) while holding back posted messages and input. So the simulation hides a class of re-entrancy that the real program meets, and tests of a slow query don't exercise it.

I'll give SimWmi a clock and a sleeper at construction. This needs the SimWmi constructor to accept them, so that side has to be checked or changed. The clock is steady_clock in seconds. The sleeper waits until a GetTickCount64 deadline. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and whenever that wakes it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek delivers pending sent messages to their window procedures and leaves posted messages and input in the queue, which is exactly the split COM makes. I prefer this to a plain Sleep, which delivers nothing. I also prefer it to a full GetMessage/DispatchMessage pump, which would run posted clicks and WM_CLOSE mid-query, something the real program never sees. The Storm and slow-query tests rely on posted input waiting.

The same sleeper is the natural hook for the flipping service, since it runs at every query. When flips are on, it reads instance 0's state. If the value is the string "Running" it sets "Stopped", and otherwise it sets "Running", so a non-string or odd state also falls to Running. Only instance 0 flips. The lambda needs the SimWmi it lives in, so I capture a pointer that is null during construction and set right after, and the lambda checks for null.

There is an edge case. The sleeper is probably only called when there is latency to spend, so with flips on and a query time of zero or less I set a token 1e-6 seconds. That truncates to zero milliseconds in the wait, so the loop doesn't run and no real delay is added. I should confirm that SimWmi really does call the sleeper for any positive latency.

Tests should pin down a few things. With a slow query, the window keeps answering sent messages, and the status reads "Querying Status..." before the first refresh ends. A close posted during the query is handled only after the query returns. With ORVANEL_SIM_FLIPS=1, successive refreshes alternate Running and Stopped, and the button caption and enabled state match whatever status is shown.